The document preview plugin decodes its Base64 argument with a plugin-local decoder. The print plugin does the same. Both should instead use the project's shared platform Base64 decoding, so strict-decoding rules live in one place and plugins cannot drift apart in what they accept.

Today `DocumentPreview::previewAsEncodedString` takes the second argument. If it is a string, it runs it through `strictBase64Decode` from plugins/StrictBase64.h, and a non-string yields an empty optional. The resulting optional bytes then go to `preview`. `PrintPlugin::print` uses the same helper. I want both to call `SecurityHelper::fromBase64` from platform/client/SecurityHelper.h. That function already returns an optional of `Bytes`, so each call site is a one-line swap plus an include change. The non-string guard and the hand-off of the optional to `preview` stay as they are.

I need to confirm that `fromBase64` rejects what the old helper rejected. The print plugin's header comment will now describe "strict" as one line, padded, and nothing outside the alphabet, and I'll update both header comments to point at the new function. Once neither plugin includes StrictBase64.h, I should check whether anything else still uses it and whether it can go. Tests should pin that text with a space or line break fails in both plugins.